The test file system wrapper can only fail open, rename, unlink, mkdir, list, write and fsync. It can fail just one call at a time, and it cannot say which paths were opened. The file system interface is gaining metadata, extended attribute and copy calls (fchmod, set_xattr, clone, copy_file_range). Code built on those calls needs tests of its error paths, including failures of close and a write that makes no progress. Tests need to make any of these fail, sometimes two at once. They also need to check which paths were opened, for example to prove a temporary file was used.

Today FaultyFileSystem wraps the real file system through ForwardingFileSystem and holds a single planned fault: one m_call, one m_countdown and one m_error. trips() decrements the countdown only when the kind matches, and fires when it reaches zero. So a test can fail exactly one call of one kind. Close, fchmod, set_xattr, clone_file and copy_range all pass straight through the forwarding base, so their failure branches in code that copies or writes files cannot be reached from a test.

Some paths only show up when two things go wrong together, such as a write failing and then the cleanup close failing, or a clone being refused and the copy_range fallback then failing. For those I replace the single slot with a vector of Fault records, each holding its own call kind, countdown and errno. trips() walks the list, counts down each matching fault still armed until one fires, and sets m_error from the one that fires, so each override can keep returning sys_fail(m_error) as before. fail_nth keeps its meaning of "this is the plan" by clearing the list first, so existing tests behave the same. also_fail_nth appends to the plan. I prefer this to adding more member fields because the kinds combine freely.

Close needs care. On Linux the descriptor is released even when close reports an error. The override therefore calls the inner close first and only then decides whether to report a fault. If it skipped the inner close, the descriptor would leak and the test would not model reality. Write gets one special case: errno 0 means "write nothing, answer 0 bytes". That lets a test drive the code under test into its no-progress branch, which a real disk rarely shows. The class comment has to say so, since errno 0 is otherwise meaningless. The new Call enumerators Close, Fchmod, SetXattr, Clone and CopyRange go after Fsync.

For the opened paths, every open records its path in a public vector before any fault check runs. A failed open is still listed, because it was still attempted. Tests can then assert that a temporary sibling was opened rather than the destination, or that nothing was opened at all. fchown, touch_now and the xattr reads stay pure forwarders for now. I add fault kinds only where I expect error branches to be exercised.

The tests built on this should pin down a few things. Two planned faults of different kinds each fire on their own n-th call with their own errno. fail_nth discards earlier plans. A failing close still frees the descriptor. A zero-byte write leads to a clean error rather than a loop in the writer. I also need to check that the header now includes <vector>.